News kinds are still plain integers across the codebase. Any int, such as a slot index or a faction number, can be compared with or switched on as a news kind without complaint. We want news kinds to be a distinct type the compiler checks, so that such mix-ups cannot compile. The campaign tests still compare raw stored values against the news-kind constants and must follow.

The news table in state stores each entry's kind as an int in NewsList[slot][news::kKind]. The rules constants such as kNewsSystemCaptured and kNewsInvasionFailed are now becoming values of a strong news-kind type rather than bare ints. NewsSentencesOf now switches on named kinds instead of literals 2 through 9. In the campaign tests, EXPECT_EQ compares the stored int directly with those constants. Once the kind is a scoped type, that comparison no longer compiles, or at least stops being a like-for-like comparison.

I convert the stored value at the point of comparison with rules::NewsKind{...}. The other callers (the economy run, diplomacy and news tests and the travel screen) use the same pattern, with state::Stored going the other way. I could compare the stored value against state::Stored(constant) instead, but wrapping the read keeps the expectation typed and lets gtest report the kind. That needs a printable or at least comparable NewsKind, which is probably already there. In the siege test the ternary yields two constants of the same type, so it still works. The assertions themselves stay the same: captured versus failed, and a tie at the end counts as a failed invasion.